Filled zones and wide round-capped strokes still go through QPainter's general path on plain 32-bit images, even though convex shapes, rectangles and ellipses already have a fast direct-to-pixel route. The rendering code lookup also repeats the image and clip detection for every single figure. I want arbitrary polygons (odd-even filled) and wide round-ended segments drawn directly into the image with results matching the painter pixel for pixel, and the per-figure target lookup made cheap when many figures are drawn in a row.

Today PixelLines can fill rows with a single span each (fillRows), which covers convex polygons, rounded rects and ellipses. A zone outline can be concave or self-intersecting, so one span per row is not enough. I'll add fillSpans, where a row callback emits any number of (left, right] spans, and build fillPolygon on it with the odd-even rule, matching what drawPolygon does by default. For wide strokes, the painter draws a round pen as a segment with flattened round caps. The pixels whose centres lie within widthPx / 2 of the segment are the capsule, so fillCapsule does that. It only makes sense when x and y scales are equal, so I'll expose keepsCircles() and callers fall back to the pen otherwise. In the stroke code, drawWideSegments and fillPolygon will take the fast route when forPainter gives a writer.

forPainter currently checks the device type and image format, and builds the clip, on every call, which is wasteful when a layer draws thousands of figures. I'll add a PixelLinesScope, an RAII object that captures the image and clip once and registers itself in a thread_local chain with an outer_ link, so scopes can nest. forPainter then reuses that target and supplies only the current transform and colour. The contract is that image and clip must not change while the scope lives; the transform may. Because of the thread_local scope, the static scratch buffers should become thread_local too.

Edge cases include degenerate zero-length segments (a capsule becomes a disc), polygons with duplicate or collinear corners, and figures partly outside the clip. The test should compare against a QPainter reference across random zooms, flipped y, polygons of varying corner count and segments of varying width, and expect zero differing pixels.